Harness script steps that press a key with Alt held, such as Alt+Enter to switch display mode, time out under the usual 20-second limit on a loaded machine. Rebuilding every texture can take longer than that. These chord steps need a longer default wait so scripts stop failing spuriously.

Today ParseLine handles a key step by resolving the code through KeyCodeOf, which also sets step.alt. It leaves the timeout at the general default of 20 seconds, per the header comment. Only solve and find get more time, through kSolveMs at 120000. An Alt chord like Alt+Return switches the display, and that recreates every texture. On a busy machine this can overrun 20 seconds before whole frames are drawn again, so the step times out even though nothing is wrong. I'll give Alt-held key steps their own 60-second constant. I'm not reusing kSolveMs, because a display switch is a different kind of wait and 120 seconds would be needlessly slack. Plain keys keep the 20-second default.

The override belongs right after KeyCodeOf sets alt. The unknown-key check still fails the line as before. Whether an explicit per-step timeout in the script should win over this needs a look at how timeouts are parsed. The header comment needs the new value added. The existing chord test should pin the Alt step at 60000 and the following non-Alt step at 20000.